The program timing benchmark for large page documents is unreliable after a slow step. When painting a document with hundreds or thousands of seals keeps the window busy for seconds, the step that follows is often refused at once instead of running. The run then reports a failed or near-zero step rather than a real timing. Each step should wait until the window answers again, as a user's next command would. Separately, the default seal the documents are built from should be the shipped round "Official seal" preset, not "Round seal A". The header comment should describe that default.

Right now `ProgramSession::Step` takes a start time, runs the command, and records the elapsed seconds. `Expect` reads `program_.StateOf(key)` right away. Neither checks the state of the window first. With 500 or 2,000 seals, a paint can keep the window from its message queue for seconds. Windows then treats it as hung until it next asks for a message. Anything sent in that gap with SMTO_ABORTIFHUNG is refused immediately. The automation probably sends that way, so the next command or state query after a long step comes back at once as a failure. That gives bogus timings or a spurious "is ... not ..." mismatch.

My fix is a small wait that runs before each step and each expectation. It polls `IsHungAppWindow(program_.Window())` and sleeps 1 ms between polls, for at most 1000 iterations, then proceeds anyway. The wait happens before `start` is taken, so the hung period is not counted in the next step. That fits the file's stated aim of timing each command from the moment it is given. It also still leaves out the smoothing a step leaves behind.

I could drop SMTO_ABORTIFHUNG in the automation layer or raise its timeout instead. But that layer is shared with the end-to-end test, and its fail-fast behaviour is probably wanted there. Keeping the change local to the benchmark's session avoids touching that layer. The iteration cap keeps a truly stuck program from hanging the benchmark; once the cap is reached, the step simply fails as it does today. Sleep(1) granularity is coarse, so the real wall time of the cap may be longer than the count suggests. That is acceptable here.

The default template becomes "Official seal". I rename the constant `kPastedTemplate` because it is no longer tied to "Round seal A". `--template` still overrides it. I need to confirm a preset with that exact name ships, or every default run fails at the open step. To verify, run at 2,000 seals and check that the step after paint no longer returns instantly or fails its expectation.